An interrupted atomic file write, for example from a crash or power loss, leaves hidden temporary files beside the target that nothing ever deletes. These orphans pile up in user folders over time. They should be removed automatically the next time the launcher starts.

CAtomicFile::Open builds its temp name as a dot-prefixed base name plus ".XXXXXX" in the target's folder and opens it with mkostemp. If the process dies before the final rename or cleanup, that file stays forever. Its name has no fixed ending that a cleanup could match safely, only random trailing characters. The launcher's start-up sweep, as the new comment puts it, removes files ending in ".copying". Giving the temp name that suffix lets the existing sweep handle orphans, so I don't need a second pattern or a separate cleanup pass.

mkostemp needs the X's at the very end of the template, so I switch to mkostemps, which takes a suffix length. I pass 8, the length of ".copying", and keep O_CLOEXEC. Everything else that uses m_temp, such as the rename and unlink on failure, works off the stored string and should be unaffected. I still need to confirm that the sweep runs in the folders where targets live. A test should check that the temp file's name ends in ".copying", that the six X's are replaced, and that a successful commit leaves no ".copying" file behind.